Delay and comb length settings on the global effect are clamped when they are set. A delay of 40000 reads back as 32767 and a comb length of 50000 reads back as 32768, so callers never get back the value they wrote. Values should be stored and read back exactly as given. Out-of-range values should still behave sensibly in the render: a delay should wrap around the ring, and a negative delay should pass the input straight through.

Today `setparameter` clamps the comb length (id 5) to 0..kFxRingSize and the delay (id 6) to 0..kFxRingSize-1 before storing them. Because of that, `mx_GetGlobalFX` returns the clamped number, not what the caller set. The render also does its own limiting: it takes `delay % ring` and `min(comblength, rings)`, and it already treats a length of 0 or less as the first position. Most of the store-time clamping therefore just repeats work the render does. I will store both values as given and leave the limiting to `compute`. Speed stays clamped at store time, since the tests still expect 150 to read back as 99.

One gap remains: with the clamp gone, a negative delay reaches `% ring` and gives a negative offset. So in `compute` I take max(delay, 0) before the modulo, which makes a negative delay count as none. The header comments need to describe this new split. The API test should expect 40000 back for id 106. The bus tests should pin three things: a delay of 40000 echoes at 40000 - kFxRingSize, a delay of -7 is immediate, and values such as 50000 and -3 read back unchanged.